When an import file exceeds the size limit for protocol files, the message does not say which file was refused. The message should name the file's path where one is known and state the size limit plainly, so users know what was rejected and why.

Right now loadFaultText turns KrylLoadTooLarge into a fixed sentence: the file is larger than maxFileBytes in MiB, "more than any protocol file". It never names the file. The import dialog's box would then say only "The file is larger than…", and with several candidate files the user can't tell which one was refused. I want the wording to read "The file <path> is larger than the N MiB a protocol file may hold", with N still taken from maxFileBytes / (1024 * 1024).

I'll put the sentence in one helper that takes a path. loadFaultText calls it with an empty QString, so the generic sentence keeps one wording and doesn't double its spaces. Callers that know the path, probably the import dialog, can pass it, and the size sentence stays in one place instead of being copied into a second version. A test should make a file one byte over the 64 MiB limit, hand it to ImportProtocolDialog::takeFile, expect exactly one box that names the path and the limit, and expect no rows.